When a GIF is added to an icon today it bypasses the handling that other pictures get, because GIFs are classed as single icons rather than pictures. GIFs should join the picture kinds, while importing a GIF or adding an animated one still keeps one image per frame.

The reader table classes GIF as Group::SingleIcon with only ReadGifIcon. So AddImagesFromFile takes every image that call yields, and a plain one-frame GIF never reaches AddPicture as BMP and similar pictures do. I plan to move GIF to Group::Picture and give it both readers: ReadGifIcon and a new first-frame ReadGifPicture. That reader is built on GifFirstFramePicture, which I split out of AddImageFromGif, and it throws EInvalidGraphic when there is no frame.

That reclassification would break two paths. First, ReadSingleIcon would wrap one picture and lose the frames. So for a Picture reader that has readIcon, it now returns readIcon's result. Second, in AddImagesFromFile the Picture case first calls readIcon when there is one. Only if that gives more than one image does it take them all. Otherwise it falls back to AddPicture. Picture readers without readIcon keep their current path because of the null check. A one-frame GIF is decoded twice, which I accept.

A test should import an animated GIF and a one-frame GIF into a fresh collection. It should check that this makes two items, with five images and one image. It should also check that no image size request is raised.